This test file does not match the project's formatting style. A short loop body sits on the same line as its condition, and one assertion runs past the line limit. It should be brought in line with the formatter, as the neighbouring files are, with no change in what the tests check.

Today the `TooLongPath` helper keeps its `while` body on the same line as the condition. The busy-file test's `EXPECT_TRUE` with `text.ends_with(...)` packs its long Chinese message into one line that overruns the column limit. The project's formatter puts loop bodies on their own line and wraps long call arguments, so running it here rewrites these spots and leaves noise in every later edit. I want the file to already be in the form the formatter produces. The same `TooLongPath` helper in the CLI test file needs the identical rewrap so both stay alike.

I take the formatter's own output instead of reshaping by hand. For the long assertion, that means breaking right after `EXPECT_TRUE(` and keeping `<< text` on its own continuation line. I do not split the string literal: it is the exact message the test expects, and keeping it whole keeps the comparison obviously unchanged.

Nothing about behaviour moves. The tests need no new cases. They should pass exactly as before, and running the formatter on the file afterwards should report no changes.